Each calculator run fills the results grid, but the balance chart never hears about it. An open chart window does not show the run that was just made. A chart opened later has nothing to draw from the latest run either. Every finished run, whatever its outcome, should reach the chart so it can plot the balances. It should also list the inputs the run actually read.

Right now RunCalculatorPage builds a CalculatorInput, computes the current calendar month inline as an argument to core::RunCalculator, hands the built table back to the grid through ResultTableModel::Refill, and calls ShowRun(row, result). ShowRun only sets the labels and decides whether to show the table panel. The input and the month exist only inside RunCalculatorPage. The chart needs both: core::ChartFacts reads the inputs again and records the current month, and ReadsField decides from the input which fields to list. So I hoist the month into a named CalendarMonth and pass the same value to RunCalculator and to ShowRun. That way the chart's month cannot drift from the one the run used, which could happen if the date were read a second time around midnight. ShowRun gains the input and the month and ends by calling ShowRunInChart.

I call it after the panel logic and outside the keepsPanel condition. Refused and Overflow runs still reach the chart, which shows them as "No totals". It also comes after the Refill scope has closed, so TableModel already holds the new table when the chart reads it or notes its revision. A test should run each calculator with the chart both closed and open. It should check that an open chart gets the new facts, and that a chart opened later shows the latest run only while the table revision still matches. It should also check that a refused run reaches the chart.